Closing the main window while the editor holds changed text loses that text without a word. It should ask first, with "Close" and "Back", and "Back" should keep both the window and the edits. If the editor holds exactly what it opened with, the window should just close. When the collection file cannot be written at close, the learner should learn which file and data folder failed and be offered "Save a copy" elsewhere. Also, editing the loaded text after it has been deleted from the collection must not overwrite whatever entry now sits in its place.

Today a close of the main window, whether from the close image, Alt+F4 or the window manager, probably goes straight through. Any unsaved editor content is dropped, and a failed write of texts.dat is at most reported before the window goes away. The learner can lose typed text, or even the whole collection's latest state, with no way to recover it. I want one path that every kind of close passes through, so the question is asked the same way however the close was started. Tests that use the close image and plain form1_->close() then cover both the click and the programmatic route.

The "unsaved" check should compare what the editor shows now against what it opened with, not rely on a flag set by any keystroke. A learner who types "!" and some words and then backspaces them away has nothing to lose, and asking then would be noise. So the first test types into both the title box and the body and answers "Back" with Escape. It checks the exact message, "The text in the editor is not saved. Close anyway?", the button labels "Close" and "Back", and that the window, the editor, the title and the body are all still there. It then deletes the typing and closes again, expecting no second message and an unchanged stored list. A second test pastes a new text through Image7Click, changes the title, answers "Close", and checks that nothing was stored.

For the write failure at close, the box should start with the existing "Cannot create file" wording for texts.dat and name the data folder in quotes, so the learner knows where to look. Its first button becomes "Save a copy". That label is longer than the usual ones, so the test also checks that the button is wide enough for its text and that the gap to the second button stays at 9 pixels. Tests cannot answer a real file dialog, so the copy-saving step needs a replaceable file-name function that the test sets through form1_->CopySaving().AskFileName. A cancelled dialog, which returns an empty name, must bring the offer back rather than close silently. The test cancels once, saves the second time, and expects three messages and two calls to ask for a name.

The copy must be a full collection in the normal format, not just the editor text. To prove it, the test puts the copy back as texts.dat, after removing the directory that blocked the write, and reads it. It must see "Untitled", "a", "b", with the pasted "new text" as entry 0.

The deleted-text case is a separate fault. After Delete removes the loaded "a", the edit image probably still opens in change mode at the old index, so "Accept" would overwrite "b". Instead, when the loaded text is no longer in the collection, the editor should open in EditorMode::NewText with the loaded title and body. Accepting then adds it back, giving "a", "b", and the caption stays " a". Once the text is back, the edit image must open in EditorMode::ChangeText again, which the test checks before cancelling.

I also need frame_image.h for the Tool(ToolSlot) lookups and QTemporaryDir for a place to write the copy. Whether the message box's button sizing already adapts to long labels still needs a look, because that layout check depends on it.